Tests have no way to learn how many windows still exist in the process, across all threads, so they cannot prove that a teardown leaves nothing behind. Separately, a child made by fork() can inherit the window registry's locks held by some other parent thread and then deadlock on them. Both need fixing.

The window registry keeps a class table guarded by classes().m and a window table split into shards, each with its own mutex. Nothing outside the file can read its size. So I'll add twplat_window_count, declared in the faults header next to the other test-only hooks (which is why the file now includes twplatform/faults.h). It locks each shard in turn and sums windows.size(). The total is not an atomic snapshot, but a test calls it after a teardown, once things have settled, so a per-shard sum is enough and I won't take every lock at once.

For fork, windows_before_fork takes the class lock and then every shard lock. windows_after_fork releases every shard lock, in the same order, and then the class lock. The order has to match any path that holds the class lock while taking a shard lock, and I still need to check that. These have to be registered wherever the platform installs its fork handlers, probably alongside the doorbell renewal. A test should compare the count before and after creating and destroying windows on a second thread.